The text escaper passes every byte of 0x80 and above through unchanged unless it begins a UTF-8 C1 control. Malformed UTF-8 therefore reaches the output raw: stray continuation bytes, overlong forms, encoded surrogates, code points above U+10FFFF, and sequences cut off at the end of the input. The escaped text can then be invalid UTF-8, and the bad bytes are hidden or mangled wherever it is shown. Any byte that is not part of a well-formed, non-control UTF-8 character should be escaped in hex, as control bytes already are, so the output is always clean and shows exactly which bytes were wrong.

Today `escapedText` reads one byte at a time. Newline, tab, carriage return and NUL get named escapes. Bytes below 0x20 and 0x7f go through `appendHex`. When the bytes at i are 0xc2 followed by 0x80–0x9f, `isC1Pair` makes both bytes hex escapes. Every other byte is copied as it is. The last branch is the flaw. A lone 0x80, a 0xc0 0xaf overlong slash, an 0xed 0xa0 0x80 surrogate, a 0xf5 lead, or 0xe2 at the very end of the input all pass straight through, so the output is exactly as malformed as the input. The escaper only ever looks for the one C1 pattern and never checks whether a high byte begins a real character.

The fix is to decide, at each byte of 0x80 or above, whether a well-formed sequence starts there, and how long it is. I'll write a small function that takes the lead byte and returns a length of 2, 3 or 4, or 0 when no sequence starts there. Leads below 0xc2 are continuation bytes or overlong two-byte leads, and leads of 0xf5 and up are out of range; both give 0. The awkward cases depend on the second byte. After 0xe0 it must be at least 0xa0, or the form is overlong. After 0xed it must be at most 0x9f, or it encodes a surrogate. After 0xf0 it must be at least 0x90. After 0xf4 it must be at most 0x8f, which keeps the value at or below U+10FFFF. So I keep a low/high range for the second byte and require every later byte to be 0x80–0xbf. Checking the second byte's range this way is simpler than decoding the code point and testing it afterwards. The length check has to come before any byte after the lead is read, so a sequence cut short at the end of the input returns 0 and never reads past the end.

With the length known, C1 detection becomes a check on the result: a two-byte sequence with lead 0xc2 and second byte below 0xa0. That replaces `isC1Pair`. A C1 control still comes out as two hex escapes, so that output is unchanged.

I'm also restructuring the loop. Most text is plain, so I'll scan ahead over runs of printable ASCII (0x20–0x7e) and good non-C1 sequences, then append each run in one call instead of one character at a time. I stop a run at any other ASCII byte, at a high byte with no valid sequence, or at a C1 control, and I remember which of these stopped it. The named escapes stay as they are. The default case writes the byte in hex and, for a C1 control, the following byte too. For a byte that starts no valid sequence, only that one byte is escaped, and scanning resumes at the next byte. So 0xe2 0x28 0xa1 gives an escape, a literal '(', and another escape; the parenthesis is not swallowed. DEL is outside the printable range, so it still goes to hex as before.

`isControl` goes away, since the printable-ASCII test and the default case now cover what it did. I should check whether anything else in the project relies on the old pass-through, for example tests that expect raw invalid bytes in the output.

Tests should pin down the following. Valid 2-, 3- and 4-byte characters pass through unchanged, including boundary values such as U+0800, U+FFFF, U+10000 and U+10FFFF. C1 controls still become two escapes. Each of these is escaped byte by byte: a lone continuation byte, 0xc0 and 0xc1 leads, the e0 80 80 overlong form, ed a0 80, f4 90 80 80, an f5 lead, and a sequence truncated at the end of the input. A bad lead followed by ASCII keeps the ASCII. Finally, the output for any input should itself be valid UTF-8.